Clicking a column header in the file list does nothing today, so with many files there is no quick way to order them by name, status, size or CRC. Clicking a header should sort the rows by that column, and a second click should reverse the order. Each row's file entry and the current selection must stay with its row, and the header should show which way the list is sorted.

Today the list-notification handler OnListNotify reacts to key presses and deletions but ignores LVN_COLUMNCLICK, so header clicks fall through. I plan to handle that notification by passing the clicked iSubItem to a sorting routine in a separate list-sort module. That module keeps the current column and direction and sets the header arrow. The core ordering goes into its own small function that takes keys, a kind and a direction, because it can be tested without a window. Names should compare naturally and case-insensitively, so file10 comes after File9, and size should sort numerically. Ties must keep their row order. If the sort returns nonzero, I end the main dialog, just as other fatal UI failures end it, rather than leave rows and entries out of step.

The remembered sort state has to be dropped whenever the row order changes by other means. That covers InsertFileRow after a new row goes in, ClearAllRows after LVM_DELETEALLITEMS succeeds, and the drag and Move up/down paths in the reorder code. Without this, the next click could keep the old direction and the arrow would stay wrong. InsertListColumns also resets it when the columns are built. Tests should check the pure ordering for each kind both ways, including empty keys and non-ASCII names. They should also click headers in a live window and confirm that each row's texts still match its entry, that the selection follows its entry, and that the arrow is right.